The Windows installer detection keeps its own private helper for a case-insensitive suffix check. It should rely on a shared text utility instead. That keeps suffix matching consistent across the codebase and removes a one-off helper that would otherwise drift apart from similar logic elsewhere.

Right now `windows_installer_kind` uses a file-local `ends_with_ignoring_case` in an anonymous namespace. The helper checks that the text is at least as long as the suffix and takes the tail. It then lowercases only ASCII 'A'–'Z' in the text and compares each character against the suffix, which is assumed to be lowercase already. This is generic string logic, and it probably exists in similar forms elsewhere. I'd rather call one shared `ends_with_ignoring_ascii_case` from `base/text.hpp` and delete the local copy and its anonymous namespace. The "ascii" in the name states the real behaviour: only ASCII letters fold.

I need to confirm that the shared helper exists with this signature and behaves the same way, or add it. The case to check is whether it folds both sides or only the text. With the lowercase literals used here, either works. Tests should pin ".EXE" and ".Msi" mapping to kNsis and kMsi, names shorter than the suffix returning nullopt, and an exact match like ".exe" itself being accepted.